The GDI+ test fixtures keep their own pixel helpers for reading a pixel as a QColor and for comparing colours within a tolerance. Two test files each define a private premultiplied-bitmap surface class, and the two copies are near-identical. The fixtures should reuse the shared pixel probes that other tests use and offer one premultiplied surface that both test files use, so the duplicates go away.

Today the fixtures header declares `Pixel` and `Near(QColor, QColor, Tolerance = 8)`, and the source defines them. `Pixel` returns an invalid QColor when the point is out of bounds and otherwise converts the image to ARGB32 and reads the pixel. `Near` checks all four channels. The fill tests define `TFillSurface`, which holds the graphics by value. The paint tests define `PargbCanvas`, which holds the graphics through a `unique_ptr`. Both flush with `FlushIntentionSync` before they read back through `GetPixel`, and the paint tests build a bounding box by hand for `Ink`. I plan to bring in `probe::ColorAt` and `probe::Near` from the shared probes header with using-declarations. That keeps existing callers of `Near` compiling, while the callers of `Pixel` switch to `ColorAt`. I still need to check that the probe versions behave the same, in particular the out-of-bounds result and the default tolerance.

I'll put one surface type in the fixtures, `TPargbSurface`, with the bitmap and graphics held by value. The by-value form matches the fill tests, and the paint tests switch from `->` to `.`. The member order matters: `bitmap` has to come before `graphics` so that it is constructed first. `Image()` casts the bitmap's width and height to int. `TSurface::At` moves to `ColorAt`, `Ink` can become `probe::Box` with a `FarFrom` predicate, and `WriteFile` can go through `testsupport::WriteBytes`. The existing fill and paint assertions are enough as tests, since they exercise flush, clip, transform and readback unchanged.